The polygon editor has no way to take back a change to the object. An added, updated or removed polygon stays that way, and the only fix is to redo the work by hand. We want undo and redo for the object. Ctrl+Z pressed in a text field should first take back the typing in that field, as users expect. Only after that should it reach the object.

Today the editor and the form both change the polygon list directly. addPolygon and btnAddClick settle the texture id and call Add on the list. btnUpdateClick overwrites the node in place. Nothing records what came before, so nothing can be given back. I plan to put an undo history between them and the list and have it do every change, so the editor no longer edits the list itself. When a command is undone, its nodes should move back as they are rather than be copied, so their textures stay valid. The list therefore needs ways to move nodes between lists. The list box also needs to show an insert in the middle, not only an append.

The tricky part is where Ctrl+Z goes. An application-wide event filter sends the key to the object's undo. It has to leave the key alone while a focused line edit still has its own typing to undo. ResetEditor and ClearEditorInputs currently clear the name field with clear(), and that leaves something for the field's own undo to bring back. I plan to use setText instead, so the field's undo does not refill the name. After the list changes, the editor resets if an entry was loaded, but a polygon being typed in is kept. The test should type into a new polygon's name with real key input. Then the first Ctrl+Z should clear only the field and leave the count at 1. The second Ctrl+Z should remove the added polygon, empty the list box, and leave the editor in NewPolygon mode.